Saving a file privately and atomically currently needs the whole content in one string. That becomes a problem for the data export, which is meant to build its JSON piece by piece and hand it on in large blocks rather than hold every record in memory at once. I want a way to feed the same private, atomic save a chunk at a time. The target should only be replaced once everything is written and synced, and an abandoned or failed save should leave no temporary file behind. A write interrupted by a signal should not fail the whole save either.

Today `write_private_atomic` does everything in one call. It opens `p` plus ".part-" and the pid with `O_NOFOLLOW` and mode 0600, loops `::write` over the string, then runs `fsync`, `close` and `std::rename` onto the target. A local `fail` lambda unlinks the temp file on every error path, and each path has to remember to close the fd first. The loop treats any negative return as fatal, so an `EINTR` aborts the save even though nothing is actually wrong. None of this can serve a caller that produces the bytes gradually, like the export's buffered writer, which flushes through a sink in blocks.

My plan is to split the function into an object with three steps: open, write any number of times, and commit. It holds the target path, the temp path and the fd. I considered adding a callback parameter to the existing function, but that forces the producer into a shape that suits the file. An object lets the producer, probably the export's sink, call `write` whenever it has a block, and its destructor gives the cleanup guarantee. If the fd is still open when it is destroyed, it closes the fd and unlinks the temp file, so an export that errors out halfway leaves nothing behind. `write_private_atomic` becomes a thin wrapper: open, `TRY(write)`, commit. Existing callers such as `save_backup_file` see the same behaviour.

Ownership is the delicate part. `open` returns `Result<PrivateAtomicFile>`, so the type needs a move constructor. That constructor takes the fd with `std::exchange(o.fd_, -1)` so the moved-from object's destructor does nothing. Copying and move assignment are deleted because nothing needs them and they would invite double closes. `fd_ < 0` is the single marker for "finished". `fail` closes, sets -1 and unlinks, and any later `write` or `commit` answers with `EBADF` instead of touching a closed descriptor. In `commit` I take the fd out before closing it, so a failed `close` can't be retried by the destructor. I unlink explicitly when `close` or `rename` fails. After a successful rename the fd is already -1, so the destructor won't try to remove a path that is now gone. While I'm in the write loop, I retry on `EINTR`, and keep mapping a zero-byte write to `EIO`.

The header needs the class declaration and a comment explaining the drop-without-commit rule. `<utility>` is needed for `std::exchange`. Wiring the export to this writer belongs to the backup code and still needs a look there.

Tests should check several things. Several `write` calls followed by `commit` leave the target holding exactly their concatenation, with no ".part-" file left over. An object dropped after writing but before `commit` leaves the target untouched and removes the temp file. A second `commit`, or a `write` after `commit`, returns an error. A moved-from object is destroyed without effect. `write_private_atomic` still replaces an existing file atomically, and the new file has private permissions.